When forecast constraints are selected from the command line, the forecast years are checked against the region's general settings instead of the run currently loaded. A year can therefore pass or fail wrongly for that run. The rejection message also gives no hint of which years are valid. Validate against the current run and name the run and its valid years in the message. When restoring impedances fails during a command-line run, the message shown should suit the command line rather than the interactive one.

SelectConstraints builds its calendar from session.regionSettings through policy::CalendarOf. It rejects a year only when PeriodOfYear returns nothing or the period does not map back to the same year. That calendar describes the region, not the run being forecast, so it can accept years the run never reaches. I'll take the calendar from the current run via a run-aware lookup. I'll also reject any period beyond calendar.periodCount, because PeriodOfYear may still map a year to a period past the run's end. The error should name session.CurrentRunCode() and list every year from period 1 through periodCount, comma-separated, so the user can fix the input straight away. I need to confirm that the run-aware calendar lookup exists, or add it alongside CalendarOf.

In TakeInImpedances, the RestoreFailed branch shows impedance::kRestoreFailedMessage. That text is probably worded for the dialog flow. I'll switch it to a command-line variant, which has to be defined next to the existing constant. Tests should cover three cases: a year valid for the region but beyond the run's periods is rejected; the message names the run and its years; a valid year still goes through.